The C++ sources and tests are not laid out the way the project's formatter would lay them out. Lines are hand-wrapped at different widths, and some run past the column limit. Running the formatter gives a noisy diff, so any later edit risks picking up unrelated churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In the dialog test `QuestionsAnswerWhenTheUserCloses`, the cases table has one entry per line. The `testing::make_request` call is wrapped by hand: a very long first line, then a `Json` literal indented under the opening brace. That does not match what the formatter produces. The fix is layout only. The cases table gets packed two entries per row, with the fifth entry on a row of its own, and the call breaks after `make_request(` with the arguments on one continuation line. The three answers (`true`, `false`, `nullptr`) and the order of the cases stay the same.

Packing the table two per row reads a little worse. I could keep one entry per line with a formatter-off region; the trailing comma is already there and does not stop the packing. I'd rather not add special cases, though, because the aim is that the formatter reports nothing. The same pass probably has to cover the other sources and tests too: long signatures, lambdas, string concatenations and `switch` cases. Nothing here changes behaviour, so the existing tests should pass untouched, and a formatter check should come back clean.